During demo playback the recorded pointer is invisible whenever there is no GL display and the software present path is in use. The custom cursor image only appears when the display can draw it, and even then it sits at the viewer's own OS pointer instead of where the recorded run had its pointer. Watching a demo, I want to see the game's cursor image at the recorded pointer position, with or without the GL display. My own pointer should stay usable for steering playback, so that a replay shows what the player actually did.

Today MainWindow leaves all software cursor drawing to mDisplay. ShowSoftwareCursor calls mDisplay->SetCursorImage unconditionally. Present only positions the cursor on the display path, by mapping mPlatform.GetCursorPosition() to screen space. SoftwareCursorMoved returns false whenever the display is inactive. The software path copies mScreenImage's bits straight into mPlatform.PresentArgb and draws no cursor at all. So two things are missing. The position always comes from the OS pointer, and the display-less present has no cursor. For demo playback both are wrong, because the cursor should follow the recorded mDemo.mX/mDemo.mY.

I'll give the window an optional fixed position, mCursorAt, set from the app via SetSoftwareCursorAt whenever the demo pointer moves and when playback begins. A new SoftwareCursorPosition returns that position when it is set. Otherwise it falls back to the mapped OS pointer, or to (-1,-1) with no display. The display path in Present and the SoftwareCursorMoved check both go through it. SoftwareCursorMoved now also reports movement without a display when a fixed position exists, so the frame loop redraws as the recorded pointer moves.

For the software present I'll compose the cursor into a copy of the frame. I copy into a member vector, mComposed, rather than writing into mScreenImage's bits. Those bits are the host's retained screen, and stamping a cursor into them would leave trails behind on later partial redraws. Reusing the vector avoids a fresh allocation every frame. I only compose when mCursorAt is set. Without a fixed position the OS pointer is visible and already draws its own image, so painting a second copy at a stale sampled position would only add lag. That keeps the change scoped to playback. The blend is straight-alpha ARGB over an opaque frame. Each channel is computed as (sc*a + dc*(255-a) + 127)/255, the result alpha is forced to 0xFF, and fully transparent pixels are skipped. The hot spot is the image's top-left. I clip x and y to [0,width) and [0,height) using the cursor's offset. The source row pointer is offset by -mX, so indexing it with the destination x lands in the right column even when the cursor hangs off the left edge. A null cursor bit pointer just returns the plain copy. ComposeCursor also records mPresentedCursor, so the moved-check compares against what was actually drawn.

ShowSoftwareCursor has to remember the image in mCursorImage, because the software path needs it later. With no display, "changed" becomes whether the cursor was previously hidden or the image differs. HideSoftwareCursor clears the image. Without a display it reports a change, since a composed cursor may have been on screen. With a display it defers to SetCursorImage(nullptr) as before.

Elsewhere, ApplyCursor must allow the image during playback even when CanDrawCursor is false, and must show the arrow or the "no" cursor for the viewer's pointer. The header needs <optional> and the new members. The demo code sets the position in a shared MoveDemoPointer.

Tests should cover several cases. Composition at a negative position and at the bottom-right must clip without reading outside the frame or cursor buffers. Alpha 0 must leave pixels unchanged, and alpha 255 must replace them with an opaque result. mScreenImage's bits must be untouched after a present. A changed mCursorAt must make SoftwareCursorMoved true without a display. Show and Hide must return the expected change flags in both display states.